The automatic show window holds more memory and more threads than it needs. Its full-window picture and its four quarter pictures each decode on their own, so the same picture shown in several quarters is decoded and kept several times over, and each view brings its own decode threads. The window's working set grows with the number of views and is hard to pin down in a long run. All five picture views should share one decoding path and one bounded picture cache. The window's memory would then stay flat however long the show runs.

Today AutoShowWindow builds m_fullView and the four pair pictures in buildViews and lets each ImageView look after its own decoding. As I understand it, each view then keeps its own decoded copies and its own pair of decode threads. A show whose Image list repeats one picture across the quarters decodes it four times and keeps four copies. The cost grows with the views rather than with the pictures.

I want the window to own a single DecodeService in a unique_ptr, created in the constructor's initializer list, and to hand it to every picture view through setDecodeService before the signals are connected. I declare it after m_pacing and before the views in the header so the initialization order matches the list. I cap its cache at 16 MB. The show goes through its lists in order and returns to a picture only when a list starts over, so a small cache holds a short list's pictures without growing with a long one. I prefer sharing to just shrinking each view's own cache: it removes both the duplicate copies and the duplicate threads.

The tricky part is teardown. The views are Qt children of the window, and Qt deletes children in ~QWidget, which runs after the window's own members are destroyed. A defaulted destructor would free the decoder while five views still point at it. So the destructor deletes m_fullView and each pair's picture explicitly, before the decoder goes. The movie views don't decode through it and can stay with Qt's normal child cleanup. Once a child is deleted it leaves its parent's child list, so Qt won't delete it a second time.

For testing I'll add a decoder() accessor. The test uses one picture in the Image list and another in the Full list, then goes round the whole cycle. Once each quarter has finished loading, the shared decoder should report the quarter picture as Cached at that quarter's size, and the full picture as Cached at FXImage5's size. The soak bench and the program's start-up memory setup are changing alongside, so the long-run readings can show whether the memory growth is gone.